The first scan of a large Trash is slow to show anything. Before a single row of a listing goes out, every changed size cache is written and the disk is waited on, which can mean thousands of lines. Both the callback listing and the entry-list call stall on this. Listing rows should be produced while those caches are still being written, so the first view of a big Trash appears sooner. The caches must still be fully written before the scan's folders are closed. A single-threaded configuration, or a failure to start extra work, must still behave correctly.

Today `measureFolders` ends by looping over `pass.listedFolders` and calling `writeSizeCache` for every folder whose sizes changed or that is flagged `rewriteSizes`. This all happens inside `scanFolders`, before it returns. `list()` then calls `begin`, sorts positions into `table.rows` and emits each detail. `entryList()` builds a `TrashEntryList` from the same table. The cache writes sit directly on the path between finishing the walk and producing the first row. On a first scan of a large Trash, where every folder's sizes are new, that is a lot of writing and waiting for the disk. The rows do not depend on it at all.

I'll have `scanFolders` take a `meanwhile` callback that receives the finished `TrashStatus`. I'll move the write loop out of `measureFolders` into its own `writeSizeCaches`, called after `finishStatus`. That function collects the changed folders, but only when `pass.measure` holds, which keeps the condition that sizes were actually measured explicit now that the loop no longer lives inside measuring. It writes them on a `std::jthread` while the callback runs on the calling thread. The row-building code in `list()` and `entryList()` moves into that callback. The jthread joins when the function returns, so the writes are complete before `pass` and its open folders go away, and before `m_lastScan` is updated.

A simpler option would be to return from `scanFolders` first and write the caches later. But the `ListedFolder` entries hold `open` handles that belong to the pass, and the pass ends inside `scanFolders`. Keeping both jobs inside that call, with a callback, keeps their lifetimes obvious. I also only start a thread when it can help: there must be a callback, at least one changed folder, and `m_walker.options().threads > 1`. That way a single-threaded configuration keeps its promise. If constructing the thread throws `std::system_error`, I fall back to writing inline. When there is no callback, the writes still happen, just synchronously.

On edge cases, the early error return in `scanFolders` happens before the callback, so `begin` is never called on failure. That matches the current behaviour of returning before `begin`. `entryList` still returns the error when the status fails. On success it returns the list filled by the callback. The lambda handed to `writeSizeCaches` captures `status` by reference, and that is fine because `status` outlives the call.

Concurrency needs a check. The writer reads `folder->open` and `folder->sizes`, while the callback reads `table`'s rows, bytes and folder paths. I need to confirm that `writeSizeCache` touches nothing the callback reads, and that neither side mutates shared state. If `table.folders` and `pass.listedFolders` share anything mutable, this would be a race. The ordering comments and sort comparators stay as they are.

Other work follows. The header needs the new `scanFolders` parameter, and probably a default so other callers compile unchanged. It also needs the `writeSizeCaches` declaration, plus includes for `<thread>` and `<optional>` if they are missing. A test should pin down that after `list()` or `entryList()` returns on a fresh Trash, the size caches are on disk with the measured sizes. It should check this with threads set to one and to several, and also cover the unchanged case where nothing gets written. It should confirm that row order and the status passed to `begin` stay identical, and that a failing scan never invokes `begin` or the entry callback.